When Save is pointed at an existing symbolic link, the replace question names only the link. Since the copy writes through the link, the user cannot tell which file would actually be overwritten. The question should also name the file the link leads to.

Today `UserDialogs::askReplace` receives only the owner widget, the path the user picked and whether several files are being copied. The Qt dialog says "Die Datei „%1“ ist bereits vorhanden" with that path. For a link this hides the real target, and the copy writes through links. I'm adding a `linkTarget` argument that stays empty for plain files. I'm not swapping the path for its resolved form, because the user should still see the name they chose. `QtUserDialogs` appends a line naming the target, and the interface comment explains the new argument. `ScriptedDialogs` in the tests records "path → target" when a target is given, so tests can check both names.

The window code has to fill in the target wherever it calls `askReplace`. A relative link such as "x.wav" should probably be resolved against the link's own folder, so the full path is shown rather than the bare link text. The test should therefore use a relative link, `verweis.wav`, that points to the existing `x.wav`. It declines the question and expects the third recorded question to be the link followed by " → " and the full path of `saved`.